The system resolver is taken for silent only while none of a run's system calls has answered. A machine whose DNS server never replies but whose hosts file names a few hosts at once therefore never gets that verdict. One instant hosts-file answer early in a run makes every later lookup wait out the hanging DNS call.

The resolver should still take such a server for silent once enough lookups in a row pass their LAN deadline unanswered. A later real answer should again end that verdict. Refusals should still change nothing.

Today `SystemCalls` keeps an `answered` flag per run. It is set the moment any non-empty system answer of the current run arrives, and `Missed` returns early while it is set. So the first answer latches the run into "keep waiting" for good. That was meant to protect slow but working servers. But an answer from the hosts file comes back through the same system call as a DNS answer, so it latches the run just the same. The resolver cannot tell the two apart, so filtering out "too fast" answers is not a real option.

What I want instead is for an answer to reset the count, not to disable it. I will drop `answered`. In the answer path I set `misses = 0` next to `silent = false`, still only for a non-empty answer of the current run. `Missed` then checks just the run and `silent`. `BeginRun` no longer needs to clear the flag. The behaviour becomes "`silentAfterMisses` misses with no answer in between". A slow server that answers now and then keeps being waited for. A hosts file answering a handful of names no longer shields a dead DNS server. A late answer after the silent verdict ends it and restarts the count from zero. An empty answer (a refusal) still leaves everything as it was.

The header comment on silent detection and the `silentAfterMisses` setting comment both describe the old "none has answered yet" rule, so they need rewording. The real-network silent-DNS test should probably include the client's own address, which its hosts file names at once. Under the new rule the run still ends silent even though one system answer came in.

In the table-driven run test I will add a system kind that hangs on every name except the ones it knows, which it answers at once. The rig hangs an item only when the fake system resolver has no address for it. The case uses twelve names: pc1 comes from the "hosts file", PC2 comes from the LAN, and the rest end not found. The case should pin down that the run still ends with `SystemSilent()` true. Like the plain hanging case, it should also show the pool still busy with stuck calls when the run ends. The existing check that concurrent system calls stay within `nestedThreads` should still pass.